The reply wait only takes a timeout in whole seconds, so a caller can't ask for, say, a second and a half or a quarter-second wait. Discovery should be able to wait with millisecond precision, so short or fractional timeouts behave as requested.

Today wait_for_reply takes an int32_t timeout in seconds, copies it straight into tv_sec of the timeval passed to select, and leaves tv_usec at zero. That means the finest wait is one second. A negative timeout or negative socket returns 0 at once, and a datagram already queued is taken before any select. I'll switch the parameter to int64_t timeout_ms, split it into tv_sec = timeout_ms / 1000 and tv_usec = timeout_ms % 1000 * 1000, and keep the early negative check. That check also keeps the modulo non-negative. Widening to 64 bits lets large millisecond counts fit without overflow before the division. The cast to time_t is probably fine on the targets, but it's worth a look.

Callers change meaning, so every call site needs scaling: the header comment, the tests' 1 becomes 1000, and any option handling that turns a user's seconds into this argument probably needs checking too. The timeout test should use a non-whole value such as 1500 ms and assert the wait lasted at least about 1.4 s. It should keep the loose upper bound for busy machines. The header should also state that a timeout of 0 still takes a queued datagram.